The main window drives the live view by itself. A 5 ms timer makes the window poll the session's intake, check the image object's frame flags, and clear those flags before it takes a picture. A second timer pulls the rates, and the window reads the session's flags to decide when to enable the device and photo controls. The window therefore holds the logic that decides when a frame or news is ready. The window should only react to what the session side tells it: a frame to show, a new receive status, a change in module state, and new rates. It should also keep the same behaviour for the "both subpages" check box.

Today Timer1Timer does several jobs on every tick. It calls fSession.Intake().DispatchPending(). It decides readiness from chk_DouFrameUpdate: both Frame0/Frame1 finished when the box is checked, otherwise GetHaveNewDatas. It calls UpdatePicture, which lowers the three image flags and then reads GetPublished. It takes the receive-news flag and reads the status. Last, it checks ParametersReceived and CalibrationReceived to enable controls. Timer2 separately takes the rates. As a result, the rule for when a frame is ready and the order in which flags are cleared both live inside a widget. The check box is also wired straight to Intake().SetDouFrameUpdate.

I am moving that logic into a session-side TLiveFeed that owns the tick and emits signals: FrameReady carrying the published frame, ReceiveNews carrying a TLinkStatus, ModuleStateChanged carrying two booleans, and RatesUpdated carrying TLinkRates. In this file, ConnectLinkHandlers stops hooking Timer1 and Timer2 to the window's handlers. It connects the four signals instead, each wrapped in Guarded like the other handlers, so an exception in a slot goes through the same error path. The feed's timers now tick the feed, so keeping OnTimeout for Timer1 and Timer2 here would double-tick it. The Timer3 handler and the myTimer note stay as they are.

The check box now configures the feed through SetWaitForBothSubpages, both at setup and on toggle. The feed becomes the single owner of the subpage rule, and it presumably forwards the rule to the decoder's same-subpage skip. I still need to confirm that the feed does pass it on, because otherwise the decoder's skip would stop following the box. I considered keeping the intake call next to the new one, but two writers of the same setting invite drift.

Edge cases to watch. The handlers receive the status and frame by const reference and capture them by reference in the Guarded lambda. That is fine because the inner call runs immediately. A playback session must still enable nothing, and FeedModuleState keeps that early return. The destructor has to delete the feed first so no signal reaches a half-destroyed window. The first Tick in the constructor replaces starting the timers, so state that already exists is shown even while the session is idle.

A test should pin down several things. With the box checked, a frame is delivered only after both subpages are finished; unchecked, any new data delivers one. The flags are cleared before the frame is taken, so a publish that arrives in between is not lost. ModuleStateChanged enables the parameter and photo controls once, except during playback. Toggling the box updates the feed's rule.